When the station used for the wake-up timer is deleted, the app only says that a station is needed, or it misses the wake-up without saying why. The user should be told which station was removed, both when picking a wake-up time and in the missed-wake-up notice.

Today forgetSavedStation only removes the savedStation entry and emits savedStationChanged, so nothing is left of the station that was there. Anything that shows wake-up text can only tell "no station yet" from "a station is available". To name the deleted station, I need to keep its name when it is forgotten. So forgetSavedStation reads savedStation() first and, if one exists, stores its name under a separate key. setSavedStation clears that key, because a newly played station makes the old removal irrelevant. A reader, forgottenStationName, returns the name only when the stored value really is a QString, and std::nullopt otherwise. I store just the name and not the whole encoded item, because the name is all the messages use.

One edge case is a forget with no saved station. That must leave an earlier forgotten name alone rather than erase it. The wake-up refusal, the missed-start line and the missed-start notice then choose between the "deleted" and "needs station" wording. Tests should cover both cases: a first start with nothing stored, and a station saved and then forgotten. They should check that the name shows up in the refusal and in the missed notice. They should also check that playing another station clears the name.